Registering and unregistering filters runs as many separate registry writes. When a register and an unregister of the classes root run at once, the store can end up holding half of each. A failed register can also leave a partial registration behind. Callers need a way to group a run of changes to one root so they are written together under a lock, or not written at all.

Separately, keys can currently be nested without limit. Creation through the API should refuse any key deeper than 512 levels below a root, returning ERROR_BADKEY.

Right now each API call such as RegCreateKeyExA goes through FileOf(base).Modify, and each one does its own locked read-modify-write. A caller that makes a dozen calls gets a dozen separate replaces, and another process can change the file between any two of them. The file layer probably already has, or will get, a batch facility: BeginBatch hands back a BatchPtr, and CommitBatch writes it. I want a small RAII class in the public header, RegTransaction. Its constructor resolves any handle of the root and opens a batch. Its destructor drops the batch, so an uncommitted batch writes nothing. Commit writes the batch. A batch that the thread opens while it already has one open on the root joins the outer one. In that case BeginBatch leaves the pointer null, and Commit returns success so the outer batch does the write. A bad handle gives ERROR_INVALID_HANDLE, and Commit then reports the stored status. FilterRegistration should wrap both paths in one of these.

For depth, RegCreateKeyExA should check base.path.size() + names.size() against RegFileFormat::kMaxKeyDepth before changing anything. The error constants move into a shared ErrorCodes header, which also needs to supply ERROR_BADKEY. Tests should pin down that depth 512 is accepted and 513 is refused. They should also cover two processes doing a register and an unregister at once, and check that an uncommitted batch leaves the file untouched.